All of the project's classes sit in the global namespace, so names like DatasetReader, Parameter or AppError can clash with other libraries and give no sign of which part of the code they belong to. Every module, including the report engine's dataset reader, should live under the project's own nested namespace.

DatasetReader's methods, such as readParameter and linkMasterFields, are defined at global scope. readParameter catches AppError by its bare name when ParameterText::convert rejects a default value, and reports the problem through m_reader.fault with "default: " in front of the message. The same pattern runs through the rest of the project: database, mail, update and engine code all throw or catch a global AppError. I am grouping them per module (zelvan::engine, zelvan::db, zelvan::mail, zelvan::update), with AppError under zelvan::core. Piling everything into one flat namespace would still hide where a type comes from.

For this file I wrap the definitions in zelvan::engine, from readParameter down to the end of linkMasterFields. Inside that namespace a bare AppError no longer resolves, so the catch has to name core::AppError. The matching header needs the same namespace, and so do the types it uses, such as Parameter, LayoutNode and ParameterText. That still needs a look. The behaviour does not change, so the existing tests, with their namespaces updated, should show that a bad default is still reported with the "default: " prefix.